A text control that owns its own surface and uses a colour-keyed font should draw its text into that surface once, not on every frame. When the control is resized, the surface should follow the new size and the text should be drawn again with its alignment kept. The key colour must never reach the screen. Otherwise, right-aligned labels end up misplaced or show key-coloured background after layout changes.

A CeText created with CE_TEXT_OWN_SURFACE keeps its glyphs in m_surfText and blits that surface at draw time. My concern is what happens after SetWindowRect. The surface is probably left at its creation size, or left holding the old render. A right-aligned string then stays near the old right edge, and the newly exposed area is probably painted in the key colour, or in nothing valid. I want resizing to reallocate m_surfText at the new width and re-render the text. Drawing each frame would also hide the stale surface, but it throws away the point of owning a surface.

The test pins down several things. With width 30, the right-aligned "A" lands near x=25. After widening to 60, the surface width is 60 and the ink sits near x=55, which shows a fresh render and not a stretch or a stale copy. After a Frame, the screen pixel at 55 is ink, and the pixel at 5 on the left is never E_COLOR_KEY. That last check confirms the key colour is not painted at that pixel when the surface is blitted.